Reading a machine-readable zone is slow on some camera frames. When a card lies on a dark table or cloth, the surface's grain and the camera noise threshold into thousands of specks, and these line up into rows that get cut for nothing. A second pass over faint print then cuts the whole busy frame again. Those frames set the worst-case read time. Reading should spend its time on the document only, and the second pass should only cover the part of the frame where the zone can be.

Right now `findGlyphRows` thresholds the whole picture, takes every blob, groups them into rows and cuts each row. When the reader reads a document, ink on a surface much darker than the paper is just grain and noise. I'll drop it from the binary when `reading` is set, using the paper levels the cutting already works out. The share has to stay below what shaded paper keeps, because a glare can push the brightest paper to white and make the shaded part look dark by comparison. Without that margin, real print would be lost.

The recognizer also calls `findGlyphRows` again with `readingFaintPrint` whenever the first pass holds no full zone, and that second pass costs as much as the first. If some line of a zone's width was already read, the rest of the zone is near it. So I'm adding a `within` rectangle, defaulting to empty so it doesn't limit anything and existing callers keep their behaviour. A row is kept only if the middle of its blobs, up or down, lies in that rectangle. I still threshold the whole picture, so any row found inside the band is the same row a full cutting would find. Filtering after thresholding, rather than cropping the input, is what keeps that true. A test should put a card on a large dark table, with even light and then with one end shaded, and check that every row found lies on the card and that both zone lines are found whole.